The hostile-files serve test, which keeps swapping a link while the project is read, reports only pass or fail. When it passes, nobody can tell how many rounds ran under the swapper, or how often the preview site and list_dir really served the inside content. Without that, a vacuous pass looks the same as a meaningful one. The test should print a short summary of this coverage.

ASwappedLinkNeverLeadsAReadOrABackupOutOfTheProject runs rounds of reads, previews, listings, edits and undos while another thread swaps the folder link. Today it only counts `inside`, `listed`, `edits` and `undos`. It asserts each is greater than zero. The `inside` count lumps together the site page, the read tool, the file endpoint and the preview. So even a healthy run does not show how many rounds happened, or how many came from the preview site alone. That is what someone reviewing the race coverage would want to see.

I'll add two counters in the same scope as the others. `rounds` goes up once per loop pass, and `site_served` counts site responses with status 200. After the loop I'll print one line with rounds, site serves and listings, using printf, so cstdio needs including. I'm deliberately not adding assertions on these numbers: a race makes their exact values vary. The existing EXPECT_GT checks already guard against zero, so the printout is for information only. Nothing else in the test's logic changes.